The renderer's post-processing is too thin. It has a single glow target, a plain texture copy of the post-sun image, and no way to leave a motion trail of the previous frame. Fog settings also have no single entry point from the game's fog state.

The renderer needs a multi-pass glow and blur, and a feedback trail that fades over a configurable blend time. Fog should be taken straight from the fog constants. Every new GPU object must still be freed on teardown.

Right now release() frees one glowTarget and the postSunCopy texture. The post chain is moving to a filter-plan runner. That runner ping-pongs through a scratch pair, so it needs three glow targets (A, B and a third one, C), a separate quarter-size blur target, two feedback targets that alternate by frame, and a small quad buffer for the feedback composite. postSunCopy becomes a render target so the post-sun image can be drawn into instead of copied. All of this has to be released in release(), or re-init leaks framebuffers.

I also reset feedbackIndex to 0 and feedbackValid to false there. After a release and re-init, the stale "other" target must not be read as the previous frame. The first frame afterwards should have no trail, the same as when feedback is switched off.

For fog, I add setFog taking the game's FogConsts, forward-declared in the header and included only here. It copies scale, shift, density, color and on into the renderer's fog members, and turns the integer exponential field into a bool. Callers then set fog in one place instead of poking each member.

Tests should pin the trail behaviour. The first frame shows no trail. A second frame within the blend time still shows the previous image almost fully. Past the blend time there is no trail. Toggling feedback off and on drops the stored frame.